The level map still holds graphics-engine layers. Callers have to borrow them and then tell the map to forget them once the scene manager frees them. This ties map data to drawing and makes ownership easy to get wrong. The level map is moving to plain tile-id layers of its own. The offline map-render tool must keep working through that move. It should load the tileset images, honour --layer, draw the passability overlay and write the same PNG as before, with the engine's layers owned and freed cleanly.

Today the render tool gets everything from the LevelMap. loadTilesetTextures walks getDrawableMaps() to find each layer's tilesets and load their images, failing if one is missing. chosenLayers filters that same list by the --layer name. submitLayers takes the layers through handOverLayers(), so the scene manager owns them from then on, and submits the chosen ones. releaseLayers destroys each layer in the scene manager by name and then calls forgetLayers() so the level map stops pointing at freed memory. The extent of the picture comes from getDrawableMaps().front().

That whole arrangement depends on LevelMap holding tamsygraphics::Map objects. It no longer will. The level map now keeps MapLayer grids and MapTileset objects, and getDrawableMaps() returns MapLayer pointers. handOverLayers() and forgetLayers() no longer exist. The engine draws from copies made when a map is shown. So the tool needs something that builds engine layers from a loaded level map, owns them and their tilesets until they are handed over, and lists them afterwards. The scene and the render benchmark need exactly the same thing. So I'll use a shared LevelMapDrawing built from the level map, with layers() for looking and handOverLayers() for giving ownership to the scene manager. I could convert MapLayer to tamsygraphics::Map inside the tool, but that would put a third copy of the conversion next to the scene's and the benchmark's.

In render() I'll build the drawing right after the null check on the loaded level. chosenLayers, the extent taken from the first layer, loadTilesetTextures, submitLayers and releaseLayers all switch to the drawing. releaseLayers becomes const because there is nothing left to tell the level map: the scene manager frees the layers, and the drawing just keeps their tilesets alive. submitPassability still takes the LevelMap itself, since passability is map data, and it still keys off the first layer's name.

The lifetimes need care. The drawing must outlive the draw and the release, because the layers hand back their tilesets and the tilesets stay with the drawing. Declaring it as a local after the level in render() gives that. releaseLayers reads each layer's name before DestroyMap frees it, so the order inside the loop matters. Early returns through fail() also matter: the missing-layer check, a failed texture load and a failed offscreen can all happen before submission. In those cases the drawing still owns its layers and should free them when it goes out of scope. I should confirm LevelMapDrawing's destructor only frees what it still holds. The first-layer lookup is safe because a non-empty chosen list implies the layer list is non-empty.

The include block moves the map headers into alphabetical order and adds the new world header at its end. The benchmark's loadTextures and drawMap get the same switch, and its load benchmark now measures building the drawing as well. The scene's activate and deactivate keep a drawing and the handed-over layers, and they re-route highlights through a listener. That is outside this file, but the tool depends on the same ownership contract.

A test should render a known map before and after and compare the PNGs. It should check that --layer with an unknown name still fails with the "no drawable layer named" message. A map whose tileset image is missing should still stop the tool. The passability overlay should still line up with the first layer. Running under a leak or address checker would confirm that each layer is freed exactly once, both on success and on each early failure.